When a paste, mix, insert or similar edit fails because the resulting sound would be longer than a sound can hold, the user gets the command's usual complaint about insufficient memory or an unsupported clipboard format. That message is misleading: nothing was short of memory and the clipboard was fine, the result would simply be too long. The failure for length should tell the user plainly that the sound would be too long and give the frame limit. Other failures keep their existing messages. The edit-operation tests should expect the right text for each case.

Today the edit operations such as pasteClipboard and insertSilence return a bool. False covers every kind of failure: an unreadable or compressed clipboard image, a failed resize, and a result whose frame count would pass kMaxFrames. Because the command layer only sees false, it shows one caption-specific text, such as "Insufficient memory for paste or wave in clipboard is in an unsupported format." That text is wrong when the real cause is the 32-bit frame limit.

I want the growing operations to return a three-way result, Done, Failed or TooLong, with TooLong used exactly where the old code checked against kMaxFrames. A report overload in the command layer can then show a shared kSoundTooLongText for TooLong and hand everything else to the existing bool report with the command's own text. The alternatives would be a message string passed out of the operation or a second query after the fact. A small enum keeps the UI text out of the edit code and matches the bool path the callers already use. The same pattern should reach echo and resample through their Growth variants, and probably mix as well. The old bool entry points may still be needed by other callers, so that needs a look.

Some edge cases matter here. A refused undo snapshot still counts as Done, as before. Zero frames to add is also Done. A failed resize stays Failed, because that really is a shortage of memory. A bad argument, such as negative seconds, is Failed. But seconds that convert to more than kMaxFrames frames is TooLong.

In this test file, PasteFailuresLeaveTheSoundAlone gets an expected text for each case. The case "frame count past 32 bits" should expect kSoundTooLongText. The compressed image, the bad image and the no-memory cases keep the old paste text, which I hoist into kPasteFailure. In MixFailures the last of the five messages is the length case, so it should expect kSoundTooLongText and the others keep the mix text. The tests should still check that the caption is unchanged and that no snapshot is left behind.